The accessibility test covers only part of what a screen reader meets. It checks settings headings and the chosen night in the sleep list. It does not check the Today rows' values, the connect hint, the tab bar, the history chart's bars and range control, the sleep pie's slices, or the navigation bar's title and buttons. A regression in any of these would go unnoticed. The test should confirm that every item a reader reaches has the right name, value, role and state, and that pressing tabs and nights through accessibility works. The test file also repeats settings-walking code that belongs with the shared app harness.

The test file drives the app through `app_test::AppUnderTest`, but it carries its own walking logic. The local `App` struct has an `openPageTitled` helper that scans sections and rows for a caption. The named-controls test loops over every settings row with a Disclosure accessory, taps it, and takes `topModal()`. It then opens the Backup question through the right navigation button and a second question through the hard-coded `tapRow(4, 2)`, waiting on `visibleBox()` each time. That walk is probably wanted by other test files too, and the fixed row index breaks as soon as settings are reordered. I will lean on the harness instead. `pageRows()` gives the disclosure rows, `openPage(s, r)` opens one, and `eachQuestion` hands each question box to a callback. Those harness methods still need checking in or adding to `app_under_test.h`. With the walk moved out, this file no longer includes `QMessageBox`, `QTest`, `QTemporaryDir`, the sqlite store, paths or local time, or headers such as `main_window.h` and `table_view.h`. I must still confirm that `QApplication`, `QTest` and `MainWindow` arrive through the harness header, since the test still uses them.

The page loop keeps its checks. Each page must hide the settings list, marked invisible and not merely covered. Each page must have no unnamed controls. After dismissal the list must come back visible. The count floor stays at ten pages, now checked on the list size before the loop.

The main gap is the test now named `headingsAreReadAndTheChosenNightIsTheSelectedOne`. It stops at headings and the checked night. I am renaming it to `everyItemIsReadWithItsNameValueAndState` and extending it screen by screen.

On Today, the table must be a List with at least eight children, the heading first. Each row gives its caption as Name and its shown text as Value. With no data these read "-- steps" and "-- cal". I also pin `indexOfChild` and `parent` so the child interfaces form a coherent tree. The connect hint must be a Button carrying its text.

The tab bar must be a PageTabList with four named tabs. Tab 0 starts selected, and pressing tab 1 through the action interface must switch to `kHistoryTab` and move the selection. On History, once four bars exist and the animation has settled, the chart has role Chart. Each bar gives its month symbol as Name and its steps as Value; the fourth seeded day is 4000 + 250. `childAt` on a bar centre must return that bar, or hit testing would be broken. The range control's four segments are named, with the first checked, and the older-period arrow is named. On Sleep, pressing a night through accessibility must select it, replacing the old `tapRow` call. The checked, selected and focused states stay as now. The pie must show four slices, with deep sleep named and reading 95 + 3 minutes. Last, the settings navigation bar reads the screen title, and its right button reads the backup label.

Some edges need care. The chart values depend on the harness's seeded data, so those numbers must match what `AppUnderTest` creates for four days and three nights. The bars animate in, so `childAt` on a mid-animation geometry could fail; I wait with `QTRY_COMPARE` on `barCount` and a short settle. The pie fills asynchronously, so it needs `QTRY_COMPARE` too. Where the widgets do not yet expose these interfaces, such as chart children or tab actions, those accessors and accessibility implementations need adding elsewhere. `history_screen.h` and the chart, sleep-main and sleep-pie controllers come in for that.